The input scan reports its verdict (every sample passes unchanged, every sample is drawn, or mixed) as a plain int, so any integer compiles where a verdict belongs and nothing checks the comparisons in the render loop. I want the verdict to be a proper type that cannot be mixed up with numbers. The engine should also start with a working SSE2 scan and side-signal pass, like its other fast passes, so it never holds an unset function pointer.

In renderBlocks the slice keeps a copy of the noise generator and sets `guarded` to an int, starting at `fast_path::kMixed`. With one or two active sources it calls `scanInput` on the first. With two sources, when the first verdict is not mixed, it scans the second and falls back to mixed if the two disagree. Any other source count stays mixed. If the verdict is passes-unchanged, the panners read the inputs directly. If it is all-drawn, the pair renderer forms the draws. The constructor sets `renderer`, `pairRenderer` and `chainWalk` to their SSE2 versions, but not `scanInput` or `sideSignal`. I expect the VANTELOR_SIMD selection fills them in later, but they have no safe default until then.

The weakness is that `ScanInput` returns int and `InputScan` is an unscoped enum with explicit values 0, 1 and 2. Its names convert silently, so a stray literal or a mismatched comparison would compile. I'm making it an `enum class` rather than only changing the return type, because a plain enum would still convert to int freely. Dropping the explicit values means I must check that nothing depends on the numbers. The SSE2, AVX2 and AVX-512 scanners may return literals, and some code may index a table by the result; both need a look. The `ScanInput` alias and all three scan declarations change to return the enum. I'm also initializing `scanInput` and `sideSignal` with the SSE2 versions, next to the other passes.

Tests should check that each instruction set gives the same verdict for inputs that pass unchanged, inputs that are all near zero or non-finite, and a mix of both. They should check that two sources which disagree give mixed. They should also check that an engine built without VANTELOR_SIMD renders using SSE2 scan and side-signal passes.